The operation chooser only produces the older requests: parameter reads, the earlier cases, factory reset and reboot. The newer operations are never generated: object add and delete, reading and setting attributes, GetRPCMethods, multi-value sets, ScheduleInform and traceroute. Any code driven by this chooser cannot reach those session paths. I want every new operation to be reachable so it gets the same coverage as the old ones.

ChooseOperation maps a byte to an OperationRequest through choice % 8. Cases 0 through 6 set the older fields and default sets reboot. None of the new fields (addObjectPath, deleteObjectPath, attributesPath, setAttributes, getRpcMethods, setValues, scheduleInformDelay, traceRouteRequest) can ever be filled here. The simplest fix is to widen the modulus to 16 and put the new cases at 8 through 15. For choices below 8 the result is the same as before. A uint8_t has 256 values, which divides evenly by 16, so each slot stays equally likely. Under % 16, slot 7 still falls through to default and reboot.

Each new case should look like what the matching request builder produces. The delete path ends in a numeric instance segment followed by a dot. Read-with-attributes sets both parameterPath and attributesPath. The multi-value set carries two settings, because a single setting probably gets collapsed into the older one-value set. The traceroute body names a Host under InternetGatewayDevice.TraceRouteDiagnostics., so the results switch can find its object. The AttributeChange value 2 is probably a notification level; that still needs checking against its definition. Which RPC gets chosen and in what order is covered by the pending-rule tests elsewhere.